When a macro is recorded from key events sent by a program, such as a test sending Ctrl+Shift+A as one event, only the A key ends up in the macro. The Ctrl and Shift are lost because their own keys were never pressed, so the recorded macro does not replay what was sent. The capture should record the missing modifier keys around such a key, each once. A modifier key that really was pressed must not be recorded a second time. The single-key picker should still take only the key itself.

Today OnKey drops auto-repeats, maps the event to a scan code and delivers one RecordedKey, down or up. It ignores event.modifiers() completely. A real keyboard sends the Ctrl press as its own event first, so that path works. A synthetic QKeyEvent carrying ControlModifier|ShiftModifier on Key_A produces only the A rows. A macro holds modifiers as separate rows, so the capture must produce those rows itself.

I plan to track which modifier keys are really held, updated as Control, Shift, Alt or Meta events go through OnKey. On a non-modifier key press, for each modifier flag the event carries that is neither held nor already implied, I deliver a down for the left-hand key, found through ScanCodeFromQtKey with no modifiers. I keep a set of implied modifiers and release them in reverse order after that key's up. The fixed order Ctrl, Shift, Alt, Meta gives a deterministic sequence. I only do this when nativeScanCode() is 0, because a real keyboard event always arrives with its modifier keys already sent. I could instead diff the modifiers on every event, but that would also fire on real input with odd focus timing, so I limit it to synthetic events. The SingleKey mask skips all of this, since the picker wants one key only. Both modifier sets reset in Install so a stale state cannot leak into the next capture. The header comment and the member declarations need updating too.

The tests should cover three cases. The first sends Ctrl+Shift+A and expects LCtrl and LShift down, then A down and up, then LShift and LCtrl up, each step at the next clock tick. The second really presses Alt, then sends Alt+D, and expects LAlt recorded exactly once around D. The third changes the picker test so it sends Left carrying ControlModifier and still expects only the single key Left row.